Several test files no longer match the project's formatter output. Alignment, wrapping and brace placement in some test data tables drift from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The tests should be reformatted with no change in behaviour.

In this test file, two spots are not in the formatter's layout. The first is the `expected` QStringList in the duplicate-key test. Its first row pads the gaps between `u"notes"_s`, `u"notes-2"_s` and `u"notes-2-2"_s` differently from the columns the second row sets up. The second is the "installed: new agents picked up" row in the data function. It continues the `<<` chain on a new line with a deep hanging indent, where the formatter breaks right after `newRow(...)` and indents the chain once. Neither spot changes any value. The same strings, booleans, counts and order stay in place.

I am only running the project's formatter config over these tests, not restyling by hand, so the output matches whatever the format check expects. The other test files get the same treatment: struct brace placement, lambda wrapping, long string literals and aligned QStringList columns. Every test's data must stay identical, so the existing tests should pass unchanged. A clean run of the format check is the real confirmation.